The helper that builds test database files calls a file with no folded key columns, their indexes or triggers an "older form" of our own database. The project no longer treats such files that way. It treats them as packages written by another program. The helper's wording should say so, so readers don't expect an upgrade path.

Today `make` removes the file at `path` and creates a fresh database of the given kind. It opens that database read-write and fills it when `rows` is set. When `olderForm` is set, it walks the known specs for `Group` and `Tips` and strips the key columns, their indexes and their triggers. The parameter name and its comment both present the result as our own earlier layout. That no longer fits. The tests elsewhere stop registering the unicase collation that older-form files used to name, and they now speak of the folded keys being kept up to date. A file without key columns is now only a foreign package that the store reads through the layout it actually holds.

So I rename the flag to `withoutKeys` and reword the comment. The stripping logic stays as it is, so the files it produces do not change. Callers pass the flag positionally, so they probably need no edits, but I should check them. A test should still confirm two things on such a file: the key columns are absent, and record-source lookups still behave as on a normal file.